When a watermarked picture is reopened ("Abrir imagen marcada"), the blind reading picks its block side with logic of its own. Every other blind reading (the demonstration, the laboratory, the execution run) follows different paths. This can lead to readings that disagree. The status line also does not say which block side was used, so a poor or perfect score cannot be interpreted. The reopened picture should be read the same way as everywhere else, and the session should keep the hit count for later use. The status line should state the block side.

Right now abre_imagen_marcada works out the block length itself. It takes vbles_.LongBloque, and when that is below 1 and the watermark area Wm·Hm is even, it falls back to disposicion_de_bloques on the opened picture's size. It then captures luminance into Y_abierta_, calls extraccion_ciega and finally compares with vbles_.MatrizMarca to build the status text. The demonstration, the laboratory and Ejecucion::extrae each repeat a similar capture, extract and compare sequence with their own small differences. That duplication is how the choice of layout can drift. I am moving all of them onto one shared blind read, lee_a_ciegas. It takes the picture, degree, key, requested side, watermark and watermark size. It returns the parameters actually used, the luminance table, the reading and the optional Aciertos.

In the session, the returned parameters become lectura_abierta_params_, and the returned luminance is moved into Y_abierta_ so it is still reused. The aciertos are kept in a new aciertos_abierta_ member with a const getter. A missing result now means there was nothing to read with: no watermark, degree or key. That replaces the earlier check of `!leida || !MatrizMarca.dimensionada()`. The title no longer ends in ": ". Each branch appends its own separator, and the success branch adds " con bloques de lado N" using the side that was actually used.

Elsewhere, Demostracion loses its own lee_a_ciegas method. ParametrosLectura moves into the shared header, and Ejecucion::extrae gains an optional side and reports the side and block count. The tests must pin down the new status text, including the side. For a 320×240 host with a 32×32 mark, that should be side 5 with 961 of 961 correct. A reopened picture should still score what the demonstration scored in memory.